An address that finds no code as written, or only the municipality's catch-all code, should be retried using approximate rewrites of its already-normalised text. Today, decomposing that text again would apply the replacement pairs a second time and could change it wrongly.

Today the decomposer normalises addr_text as part of decomposing it, and part of that is applying the replacement pairs. Each pair acts only on the first occurrence of its text. Running them once on raw input is correct. The retry, however, starts from an earlier decomposition's addr_text, which is already normalised, and the pairs would run again. That can hit a second occurrence that the first pass deliberately left alone, or act on text that an earlier replacement produced. The retried address would then differ from what the approximate rule meant to try.

I'll add a field, normalized, to DecomposeOptions, defaulting to false so existing callers keep their behaviour. Skipping the pairs inside the decomposer is cleaner than having the retry caller undo or pre-adjust the text. The decomposer still has to read the flag, and the new resolve path has to set it on retries. I also need to check whether set_kansuuji or other normalisation steps are also safe to repeat. The test should use an address whose pair text appears twice, and check that the retried decomposition keeps the first pass's addr_text.